In the intervals graph, every confidence interval is drawn in the same green, so you cannot tell at a glance which intervals miss the population mean. In the histogram, a class that has hit the bar height cap silently stops counting. Both should be markable in red on request, on screen and in saved pictures.

Today IntervalSlots keeps only the left and right pixel and a shown flag per slot. PushInterval shifts slots 2..30 up and writes the new span into slot 30, so nothing records whether an interval covered the mean. I will add a per-slot missed flag that shifts along with the others. PushInterval takes it as a defaulted bool so existing callers keep working, and AddSample passes !sample.covered. Storing a flag is better than recomputing coverage from pixels at draw time, because pixel rounding could misjudge an interval that only just touches the mean.

For the histogram, AddToHistogram already holds the test that a class is full: (count + 1) * barUnit > BarCapSteps * stepHeight. I will pull that into ClassFull and declare it here, so the renderer uses the exact same rule to place its mark. Tests should check that the missed flag moves with its slot on every push, that slot 30 takes the new value, and that ClassFull turns true exactly where AddToHistogram starts refusing.